Today a restart or SIGHUP of the process pool sends SIGTERM to every child and brings each role back only after its old child has been reaped. A role whose child finishes in-flight work slowly, or ignores SIGTERM for a while, therefore leaves its listening sockets without a server during the gap. For such roles the replacement child should start at once, while the old one finishes what it holds. The old child's later exit must start nothing. At final shutdown, the pool must still wait for these old children and kill any that stay too long.

Right now restart() is just signal_all(SIGTERM), and on_hup does the same. The only route back to a running child is on_child: it reaps a pid, finds the Process with that pid and calls reaped(), and reaped() records the status and calls process.start(). So every role is down from the moment of SIGTERM until its old child exits. A child that ignores SIGTERM keeps the role down indefinitely. The master will hold the listening sockets for a role through a new Process::sockets field, and the child inherits them. A new child could therefore accept on the same queues straight away while the old one drains, and nothing is lost if both are alive together.

I want a per-role choice, the overlaps flag on Process. That lets a role that cannot tolerate two instances keep the current serial behaviour. In restart(), for an overlapping role and only while not stopping, I move the old pid and name into a retired list. Then I clear running and fire on_child_start so the owner can hand over sockets, and start a new child. on_hup then calls restart(). on_child must check retired first. When the reaped pid is a retired one, it drops that entry and continues, so the exit neither restarts the role nor overwrites the new child's pid state. on_child_stop still runs before that check, so the end is still recorded. wait() also has to cover retired pids: it polls waitpid with WNOHANG, pausing between tries, and sends SIGKILL if the child is still there, logging "killed now" the same way as for live roles.

I considered two other shapes. One is forking the replacement from reaped() with a flag, but that still waits for the old exit, which is the whole problem. The other is tracking the old child as a second Process object, but a plain pid and name pair is enough because the old child only needs reaping and, at the end, killing. Edge cases: if kill(SIGTERM) fails I skip the overlap entirely and report failure. A failed fork leaves the role down until the next start, which matches the existing restart path. After stop, is_stop_ prevents any overlapping start.

The tests need to pin the timing down. With one overlapping role that ignores SIGTERM and one serial role, restart() must leave the slow role with a new pid and running == 1 immediately. The old pid must still be alive and be the only entry in get_retired(). The hook count must go from 2 to 3. The serial role must come back only after its reap, which takes the count to 4. Once I SIGKILL the old slow child, running the loop must empty the retired list, keep the new pid, leave starts at 4, and show the old pid among the recorded reaps. That proves the old child's end starts nothing yet is still recorded.

A second test covers shutdown. After a restart, I kill the fresh child so only the stubborn retired one remains, then stop and wait. The wait should take at least 9 and under 20 seconds, the old pid must be gone afterwards, and the log must contain "* stubborn: killed now". That test needs a longer child timeout than the default, so I give it 40 seconds.

The hook on_child_start is new, so RecordingPool-derived test classes can override it to count starts and set sockets. start() and reaped() should call it too, so that every start path is seen. The master's own integration tests probably need to wait for the role's child as well as for the port, since the master now listens before it forks.